Today, any edit to the [servers6] section on reload, even adding one DHCPv6 interface or changing one server, is reported as needing a restart and is not applied. A relay_port change is also reported as restart-only for the DHCPv6 side whenever [servers6] is non-empty. Operators must restart the relay to change DHCPv6 forwarding, which drops everything in flight. A reload should apply [servers6] edits per lower interface, leaving untouched interfaces alone. The reload summary line should show how many DHCPv6 interfaces and servers were added and removed, as it already does for DHCPv4.

Right now compare_configurations treats the [servers6] section as one opaque block. If before.servers6 differs from after.servers6 in any way, it pushes "[servers6]" onto change.restart. Separately, when relay_port changes and the old file had any [servers6] lines, it adds "relay_port (DHCPv6)" to the restart list, because the DHCPv6 server socket keeps its original port. The reload side is gaining the ability to open, relist and retire lower interfaces at run time, and to move the server socket to a new port. Both restart notes therefore become false, and the diff needs to describe what changed instead of only that something changed.

Each [servers6] line is a lower interface name followed by its server words. I will parse the lines into name-plus-servers entries by splitting on spaces. Empty words from repeated blanks are skipped, and lines with no name are dropped. The reload code needs the same parse of the new description to know which servers each interface takes, so this parser belongs outside the anonymous namespace as lower6_entries rather than living as a private helper. A per-line string comparison would be simpler, but it cannot tell a reordered or reformatted line from a real change, and it cannot give reload interface names to act on.

With both parses, I record which lower names are new, which are gone, and which have a different server list. These become lowers_added, lowers_removed and lowers_relisted. An interface whose list is equal is not named at all, so reload leaves it and its in-flight traffic alone. The server list is compared as a vector, so a change of order counts as a relist. That seems right, because order may matter to how requests are sent. For the summary I also count distinct server texts used by any interface before versus after, giving servers6_added and servers6_removed. A server that moves from one interface to another counts in neither. If a name appears on two lines, only the first entry is matched by the lookup. That is a quirk of the file format, and config_check probably rejects it already, which still needs a look. The relay_port restart note goes away because the port is now applied to the DHCPv6 side during reload.

change_line gets a DHCPv6 clause in the same form as the DHCPv4 counts, emitted only when servers6_changed() is true, so unchanged files produce the same line as before. servers6_changed() has to be declared on configuration_change in the header, together with the new fields and the lower6_entries declaration. Reload depends on those. The reload side also has to handle a relay started with no server socket, which still needs a restart; that case is handled there, not here.

Tests should cover several cases. Adding a line names the interface in lowers_added and counts its new servers. Deleting a line lands in lowers_removed. Changing or reordering servers lands in lowers_relisted. An untouched line appears nowhere. Extra spaces between words produce no change. A server shared by two interfaces is counted once. Neither "[servers6]" nor "relay_port (DHCPv6)" appears in restart any more. The summary line shows the DHCPv6 clause only when something changed.